The scripted fake server used in the tests sometimes misses the client's request line. It only picks up what has already arrived after each piece it sends, so a request that comes after the last piece is lost and the test fails at random. The server should always capture the client's whole request line.

Right now the fake server accepts one client and sends each scripted piece. After each piece it sleeps 30ms and does a single non-blocking recv into `request_`, then closes the connection. Whatever the client writes after the final piece's check is never read. On a loaded machine the request can easily arrive later than that, so `request_` ends up empty or cut off and the test flakes. Making the sleep longer would only make the race rarer, and every run would get slower.

I'll keep the 30ms pause, because its job is to make each piece arrive on its own. The read goes into a small helper that polls for up to a given time and appends one chunk, returning false when nothing comes. Between pieces it waits 0ms, so behaviour stays as it is. After the last piece it loops with a 3000ms wait until `request_` holds a '\n', and stops on timeout or when the peer closes. That way the server never hangs. A test should check that a request sent only after the final piece is still captured whole.